When a batch runs many cases, every case writes its files straight to the real disk. Each write is flushed on its own, so a large batch spends much of its time waiting on the disk. The batch should be able to decide how a case's files reach the disk. That way it can gather the flushes and do them once at its end. A single `veltra run` or `veltra series` should keep writing exactly as it does now. The results, the year files a series saves, and the error behaviour of a case must not change.

Right now `RunCase` takes only the files and the work folder and passes them to `Run`. `Run` sets up the run options and builds a `TCaseSteps`. Its `SaveYearFile` writes a year's input file with `WriteWholeFile(path, InputFileText(rec))` whenever the path is not one of the case's own files. Nothing in this path lets a caller choose where the writes go. So the engine's writes and the saved year files always hit the real file system and are flushed one by one. A batch that wants to flush once at the end cannot step in.

I'll thread a `TFileSystem&` from `RunCase` through `Run` into two places. One is the run options, as `run.FileSystem = &fs`, so the engine's own result writes use it; I still need to check that `RunYears` honours that pointer everywhere it writes. The other is `TCaseSteps`, which keeps a reference and passes it to `WriteWholeFile`. I could give `TCaseSteps` or `Run` a default argument instead. But taking it explicitly inside this file makes every path carry the same object, so no write can quietly fall back to the real disk. Only the public `RunCase` declaration gets the default `RealFileSystem()`, so existing callers and single runs behave as before. `TCaseSteps` loses `explicit` because it now has two parameters.

`TCaseSteps` holds the file system by reference, like `files_`. This is fine because both are owned by `RunCase`'s caller and outlive the whole of `RunYears`. The refusal in `RefuseOtherSeries` and the usage error for an empty file list come before any writes and stay the same. A failure still becomes the outcome through `FailedCaseOutcome`. With a deferred file system, though, a batch that throws later has to decide what becomes of files not yet flushed. That is the batch's concern, not this one's.

Tests should run a case with a recording file system, such as the faulty one the tests already use. They should check that every write goes through it, including the year files a series saves for later years. They should also check that the case's own input files are never rewritten. A plain `RunCase` call without the argument should still produce the same files on disk.